ScreenStyle is a shared styling helper used by views across the app (Finance, Dashboard, Calendar, Links, DailyLog), yet it sits under the Achievements view folder. The theme headers also live in a Core location. Both are in the wrong place, which misleads anyone reading or adding dependencies. These shared pieces should live where their cross-screen role is obvious, and every view should include them from there.

This file, like many others, pulls in "Views/Achievements/ScreenStyle.h" even though nothing ties it to achievements. It also pulls in the theme from "Core/Theme/AppTheme.h" and "Core/Theme/Theme.h". The helper gets reused everywhere because it is generic, but its path points at one feature. Feature views end up depending on a sibling feature's folder. Since ScreenStyle is a reusable visual building block, Components is its natural home. The theme headers are moving under ViewModels/Theme. I am rewriting the include paths rather than keeping forwarding headers at the old spots, because shims would keep the misleading paths alive.

No behaviour changes here. Only include paths change, and I keep the includes alphabetically sorted. Every file that includes the old paths has to be updated together, including ones I have not opened yet. The build system probably lists these headers too and still needs a look. The build itself is the real test: any leftover old include fails to compile, so a grep for "Views/Achievements/ScreenStyle" and "Core/Theme/" should come back empty.